The queue minigame accepts broken configs without a word. An empty types or combinations list, a combination that names an unknown type or is longer than selectCount, or a type whose group node is missing all make the puzzle unsolvable, and nothing reports it. Times and frame numbers are read with no bounds. The adjacency probe in isAdjacentToLast walks in float steps, so a huge or non-numeric symbol size can make it run very long or never stop. Configs that cannot be solved should be refused, dubious ones warned about, and the adjacency test must always end quickly.

Today readConfig reads finishTime and finishDelay with readFloat and selectFrame and selectCount with readInt, with no bounds. It then takes the types, combinations, glow lists and click sound as given. The one existing complaint is a raw KR::log about a glow list with no combination to light. The sibling extensions (rotation, swap-type, puzzle) are moving to readSeconds and readBoundedInt with kMaxFrame, and to reporting through warn and refuse keyed by the config field. This one should follow the same pattern so that every problem names the field it comes from. selectCount gets a lower bound of 1 and an upper bound of kMaxChain, because a chain of zero picks means nothing.

Several configurations cannot be solved. With no types or no combinations there is nothing to find. A combination whose sequence holds a negative index, or one at or past typeNames.size(), can never match. A sequence longer than selectCount can never be completed, because the chain stops before it. Each of these is refused in readConfig. An empty sequence is a different case, so it gets a warning rather than a refusal. If the `combination.sequence.empty()` skip in the matching loop of the input handler goes away, an empty combination counts as found on the first pick, since every chain begins with it. The comment beside the warning says exactly that.

Some problems only show up in onActivate. If findNode finds no group for a type, its symbols are never built, so any combination that contains that type can never be completed. I refuse in that case, naming the type index, and stay quiet when no combination uses the type. findNode also gets the field key ("clickSound", "types", "symbolsGlow", "combinationAnim") so that a missing node is reported against its field.

The real hazard is in isAdjacentToLast. It walks a float point from the symbol's centre in steps of kProbeStep along four directions. It tests contains on each step and stops at the first step beyond the symbol's own size. The `d[0] == 0 && d[1] == 0` exit can never fire, because no direction is zero. If the size is NaN, every comparison is false and the loop never ends. If the coordinates are large, adding 5 to a float may not change it at all, which also never ends. An enormous size gives a very long walk. Capping the number of iterations would only hide the problem. Since the probe points are simply c + 5k for k from 1 up to floor(|extent|/5)+1, I can solve for the range of k directly. Along one axis, ceil((lo − c)/5) and floor((hi − c)/5), mirrored for the negative direction, give the interval of steps that land in the rectangle. It is then clamped to [1, steps]. Movement along x keeps y at cy, so a horizontal hit also needs cy between top and bottom, and likewise for vertical. I do this in double, with kProbeStep as a double, so rounding cannot skip steps. I treat the bounds as inclusive. Whether contains is inclusive still needs a check so the two agree at the edges.

Some edge cases change. A NaN size makes steps NaN, every comparison fails, and the result is false instead of a hang. A negative size is now taken by its magnitude, while the old outside test stopped after one step. I accept that difference.

The renames of processMouseEvent to handleInput and update to updatePuzzle probably follow a base-class interface change, and the declarations in the header have to follow as well. Tests should pin down several things. Each refusal fires with its field: empty types, empty combinations, out-of-range type, over-long sequence, and a missing group node that a combination uses. An empty sequence warns and matches on the first pick. Adjacency gives the old answers for ordinary rectangles at the boundary step. It also returns promptly with NaN, huge or far-off sizes and positions.